On maps drawn in an azimuthal or similar projection, the graticule step comes out too coarse. The step is chosen from the whole range of longitudes and latitudes the frame shows, and a frame's corners can reach much wider longitudes than its middle. The result is sparse meridians and parallels across the part of the map people actually look at. The step should instead suit the degrees that run across the middle of the frame. Maps in projections that tear, such as whole-globe cylindrical maps, should keep their present spacing.

Right now `graticuleOf` takes the `DegreeRange` from `rangeShown` and passes `r.east - r.west` and `r.north - r.south` straight to `graticuleStep` with `kMostLines`. With an azimuthal transform, `rangeShown` sees the frame's corners, and those can span a very wide longitude range even when the middle row covers only a modest one. The step gets sized for that inflated span, so the visible grid ends up sparse.

My plan is to measure the spans along the frame's middle row and middle column. I'll sample 33 evenly spaced points across each with `t.inverse`. Longitudes are taken relative to `middle.lon` through `normalLongitude`, so a middle row that crosses the antimeridian doesn't blow up the span. For the column I'll track the minimum and maximum latitude. When the transform tears, I'll keep the old span from the `DegreeRange`, because that range is already what these maps are meant to show and a cut would make the row sampling unreliable.

Some inverses fail off the globe; those points are skipped. If no usable span comes out, meaning east is not above west or north is not above south (NaN included), I fall back to the range spans. I'll return the two spans as a pair, which is why `<utility>` gets included. The range itself still decides how far the lines run, so the lines keep reaching the frame's edges. Only the step changes.

A test should use an azimuthal frame whose corners reach much wider longitudes than its middle row. It should check that the longitude step matches the middle row's span rather than the corners'. A second case should check that a tearing projection still gets the same steps as before.